When importing a Gmsh mesh that has physical groups but no surface elements, the refusal only says the mesh holds no surface elements. That leaves users puzzled. Gmsh saves only the elements of physical groups, so a model whose only groups are fixities loses its surfaces. The message should tell users to give the surfaces a physical group.

In `choose_elements`, an empty `out` throws a `Refusal` whose text depends on `plan.grouped` and `lines`. The ungrouped branches say only that the mesh holds no surface elements, or no surface or line elements with `--lines`. I think the common cause is a file Gmsh saved from a model where every physical group is a fixity. Gmsh writes only the elements of physical groups, so the surfaces never reach the file. This path is probably reached when `plan.grouped` is false, yet `src.groups` is non-empty. That is the signal I can test.

I'll build a `hint` string that is empty when `src.groups` is empty and append it to both ungrouped messages. The grouped messages already talk about physical groups, so I leave them alone. A mesh with no groups at all should keep its current wording. Tests should check the hint appears when groups exist with no surface elements, in both the `--lines` and plain cases, and is absent when there are no groups.